Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and one-line switch cases are packed together. Bring the code back into line with the formatter so that later changes show only real edits. Behaviour must not change.

In health_at, the std::upper_bound call with its inline lambda sits on a single line that is too long. Other files have the same problems. There is an overlong parameter list on difference, a long span_days expression, and a long pt.time expression in forecast_health. Trailing comments in DayHealth, Sample, Forecast, RecordResult and the HistoryWriter members are misaligned, and the cases in forecast_status_name are written on one line each. The cause is code that differs from what the formatter produces. The fix is to run it over these files, which probably has a column limit of about 120 and puts two spaces before trailing comments.

I break the statement after "auto it =" and leave the call and lambda unchanged, the same way the formatter handles the other long assignments. I am not renaming anything or pulling the lambda out into a named comparator, because that would be more than a whitespace change. The lookup of the last day at or before `time` and the kHealthLookbackDays cutoff stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check in CI could keep the code from drifting again.